When a SQL query runs over CSV data and only some columns are loaded, a query that reads a column it never names, such as a join's USING column, fails with an "unloaded column" error. Callers then have to notice that error, reload the whole table and run the query again on their own. Each of them also opens a separate throwaway database just to find out which columns a query names. The query layer should do this itself: load only the columns the query needs, and fall back to the full table transparently when that turns out to be too few.

Today query_to_csv over a TableColumns opens a locked database, connects, registers the partial table as "dataset", prepares and streams. If the stream fails while unloaded_read is set, it returns Stage::Unloaded. referenced_columns is separate and opens its own locked database and connection just to call json_serialize_sql. So a caller that wants the partial path has to open a parser database, compute the positions, load those columns and run the query in a second database. On Unloaded it must reload everything and run the query a third time. All of that orchestration lives outside this file and is easy to get subtly wrong.

I want query_to_csv to take a TableSource: the column names, a load callback taking optional positions, and a drop_output callback. The library then owns the whole sequence. It opens one database, parses the query there to get the positions, loads, registers, runs, and retries over every column if the unloaded flag trips. Stage::Unloaded gives way to Stage::Load, which carries the source's own error text when loading fails.

I'll factor the shared pieces into an anonymous namespace. A Session struct holds the Database and its Connection, and open_session does the locked open plus connect. Note that Database has to come before Connection in the struct, so the connection is destroyed first. run_over does the register, prepare and stream on a given session. It takes unloaded_read by reference, so the caller decides what a failure means. referenced_columns_in reuses the session's connection for the parser call, and the public referenced_columns becomes a thin wrapper that opens its own session. The frame overload of query_to_csv also goes through a session, with a flag that can never trip because every column is loaded.

Why reuse the session for parsing instead of keeping referenced_columns standalone? It saves opening a database per query. Parsing also has to happen before the load anyway, which the header now promises. The retry, though, cannot reuse the session: "dataset" is already registered there with the partial table. So I open a fresh session rather than try to unregister it. Before reloading I call drop_output if it is set, because the sink may already hold rows from the first run. A run that fails partway can still have written some. After the retry I return its result as is. The flag can't sensibly trip again with every column loaded, and any failure is reported normally.

Edge cases. An empty names list means there is no table, so I skip parsing and pass std::nullopt. A query with a NUL byte, or one that fails to parse, yields nullopt, which means load everything. While in referenced_columns_in I'll lower-case the unique table names once up front and use a plain find, instead of lower-casing every candidate on every comparison. I'll also iterate items() through item.value() rather than a structured binding, since the key goes unused. A failed open_session error already has its stage set, so I pass it through with std::unexpected.

The caller in the refinery code has to change. It probably becomes a CsvTable that reads the header for names and implements load over the partial reader. The header doc comments need updating as well. Tests should pin down several behaviours: a USING-join query over a partial load succeeds with the same output as a full load; drop_output is called exactly once, before the rerun; a load error surfaces as Stage::Load with the source's text; an empty names list still loads everything; and referenced_columns still matches names case-insensitively and gives nullopt for stars and aliases.